The sync job code spells out error propagation by hand again and again. It fetches a result, checks it, returns std::unexpected(x.error()) or the result itself, and then reaches into the value through * and ->. This is noisy and easy to get subtly wrong, and it makes functions like fetch_desired_files and prepare harder to read than they need to be. Rewrite these early-return paths in the project's shorter propagate-on-error style. Every error, cancellation and success path must behave exactly as before.

In fetch_desired_files the code calls fetch_manifest and tests the result. On failure it returns std::unexpected(body.error()). Otherwise it works on *body, then clears the string and shrinks it to fit so the text does not linger. refresh_catalogue goes through the same check-and-forward, and its value is used later as *selections. In prepare, run_file_operation around create_folders sits inside an if with an initializer, and the whole expected is returned when it fails. None of this is wrong, but each site is two or three lines of ceremony around one call.

The project probably already has macros for this. LAUNCHER_ASSIGN_OR_RETURN unwraps a value into a named local, and LAUNCHER_TRY forwards a bare failure. I still need to look at their definitions to confirm that they forward the error unchanged and that they work in functions returning SyncResult<T> as well as SyncResult<>. Once body is a plain std::string, the clear and shrink_to_fit calls apply to it directly, so the memory is still released right after parsing. selections becomes a const value passed straight to build_desired_files. I am leaving the manifest and desired checks alone. They are not pure forwarding: they pick between sync_cancelled() and sync_error_message depending on the cancel token, so a generic macro would lose that distinction.

One detail matters here. Binding with auto moves the string out of the expected. The macro must not leave a temporary that keeps a second copy alive, or the memory benefit is gone. Tests should show that a failed fetch, a failed catalogue refresh and a failed create_folders each still produce the same error as before. A successful run should still yield the same desired files.